Salvaging a damaged binary STL relies on recomputing each record's normal from its vertices and matching the stored bytes exactly. Some exporters build the edges from the other vertices to the first (v1 − v2, v1 − v3) instead of from the first (v2 − v1, v3 − v1). That gives the same cross product except for the signs of its zero components. Today a sound record from such a file, for example an axis-aligned facet with a −0 component, counts only as "exact but for zero signs" and is doubted or dropped. I want these records recognised as exact when the file shows that it follows this convention.

Right now `UnitNormal`, `WayNormals` and `DoubleCross` each build the edges one way only: v2 − v1 and v3 − v1. `DescribeNormal` compares the stored normal against every computed way. It sets `exact` on a bit-for-bit match and `exactButZeroSigns` when the only mismatch is the sign of zeros. For a record that needs the file's own way, it also sets `zeroedComputed` and `zeroedComputedButSigns` through `ZeroedBytesComputed`. Nothing captures a file whose zeros carry the opposite sign because its edges run the other way.

The cause is IEEE signed zero. Negating both edges leaves every nonzero product unchanged. A difference of equal coordinates is +0 whichever way it is taken, though. So a term like +0 · x takes the sign of x, and with x negated the zero it yields flips sign. Axis-aligned facets, whose normals have zero components, are exactly where this happens, and where it matters most.

I'll add one helper, `EdgesFromV1`, that builds the two float edges either way. I'll give `UnitNormal`, `WayNormals` and `DoubleCross` a `fromOthers` parameter defaulting to false, so existing callers behave exactly as before. `DoubleCross` builds its edges in double, so it gets a small lambda that flips the subtraction; it can't reuse the float helper. I'm not adding more bits to `exactWays`, which would double the ways everywhere. Instead I'll keep two separate results: `exactFromOthers` and, for records that need the file's way, `zeroedComputedFromOthers`. The second pass only runs when `exactButZeroSigns` holds and the stored normal has a zero component. Anywhere else the two conventions cannot differ, so the extra work would prove nothing. While I'm there, I'll compute the `ZerosFrom(bytes, 12, 12)` count once instead of twice.

The new fields have to be reset on every call so that a stale value from an earlier candidate can't leak through. I'll also move the `axisFacet` computation ahead of the rule 5 a block; it depends only on the vertices and `proper`, so nothing is lost by computing it earlier. In `EvaluateCandidate`, when a record needs its last vertex, I'll record `lastZOnly` when the trailing zeros are at most 6. That is the attribute's two bytes plus the last vertex's z and nothing more, which is the case where an exact axis normal can pin that z down. `lastZOnly` and `lastOnAxis` must also be reset in both `EvaluateGridRecord` and `EvaluateCandidate`. Where `lastOnAxis` actually gets set still needs a look.

Other files have to change along with this. The candidate struct gets the new flags. The file profile needs a way to tell when enough firm records have shown their zero signs (`ZeroSignsShown`). `HeadCheck` needs a head result that accepts `exactFromOthers` only under those conditions. `ZeroedPrefixDoubt` needs a new doubt bit, which pushes the doubt masks from 16 to 32 bits. Closing a run should add the signs doubt unless a counted header vouches for the run. I'll probably check every place those masks are passed around for narrowing.

Tests should cover several cases. A facet lying in an axis plane, with its normal written from v1 − v2 and v1 − v3 and so carrying −0, should give `exactFromOthers` true and `exact` false. The same facet written the usual way should leave `exactFromOthers` false. A normal with no zero component must never set it. For a zeroed prefix, `zeroedComputedFromOthers` should follow the same pattern. For `lastZOnly`, exactly 6 trailing zeros should set it and 7 should not. Finally, existing callers using the default argument must give unchanged results.